The formatting of this source file does not match the project's formatting settings. Closing-namespace comments and trailing comments use two spaces before the "//" where the style expects one. A few long expressions are wrapped at a narrower width than the configured column limit. One range-based for loop with a long body runs past the limit on a single line. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour.

The file has three anonymous namespaces, and each closes with "}  // namespace", two spaces before the comment. Two other trailing comments use the same spacing. One is the note in createtoggle that a label without a field still shows one character. The other is the note in Ixpanel about placing the toggle above the "Ix:" row. The project's formatter evidently wants a single space before trailing comments, so all five of these need to collapse to one space.

The line wrapping disagrees in both directions. In toggle, the conditional that computes `at` is split across three lines, with the `?` and `:` branches indented under the condition. The whole ternary fits on one continuation line after breaking right after the `=`, so the formatter prefers that. In keymenu, the long colour-2 condition wraps earlier than it has to. With the wider limit, `(k >= -1 && k <= 1)` moves up onto the preceding line, and the remaining terms pack onto one line. Going the other way, the `for (const KeyCell& c : keykey)` loop near the end of keymenu keeps its whole body on one line, which exceeds the limit. It has to break, with the assignment moved to an indented line of its own.

I could edit these spots by hand, but the point is agreement with the tool, not my own judgement about line lengths. So I run the formatter over the whole file and review what it touches. That matters because I cannot be certain of the exact column limit just by reading these lines. Reformatting by hand would probably drift again on the next automated pass. Other files in the project likely have the same mismatch and may get the same treatment, but that is for a separate look.

Every change here is whitespace or line breaking, so nothing about evaluation order or semantics moves. The ternary in toggle keeps the same guard: `*t.var + '0' >= 1 && *t.var + '0' <= 255` still gates the `strchr` call, and only the layout differs. The keymenu condition keeps every range term in the same order. For the for loop, I have to confirm that the body stays a single statement without braces. It does: the loop still governs only the `cell =` assignment, and `if (cell) return k - 146;` stays outside it.

The useful checks are mechanical. The build should be unaffected, and running the formatter again afterwards should report no changes, which shows the file is now stable under the style. A diff that ignores whitespace should come out empty, which confirms no tokens changed. Any existing tests that exercise the toggles or the key menu should pass unchanged.